Several problems in how a configuration's file list is built need fixing. The same file written two ways in references, such as "sub/../a.xc" next to "a.xc" or "sub//a.xc" next to "sub/a.xc", appears twice in the list. Saving the boot file under a new name moves the folder that every other entry's relative name is measured from, and leaves the boot entry's relative name stale. The walk also hands its readers only plain text, decoded in a fixed way, so an editor opening the files must read and decode each one again. Each file should be read once, with the caller's decoding choices, and the result passed on whole.

Today `BuildFileList` reads each file with `readConfigFileText`, which returns only a `QString`. When a text visitor is set, it gets that string. The code that opens the configuration's files as documents needs more than the text: the encoding, the line break and whether some bytes failed to decode. It cannot get those, so it would have to read and decode every file a second time. I want the walk to decode through `readTextFile` with options the caller sets, and to give the visitor the whole `DecodedText`. The visitor's type in the header changes to match, and every place that sets a visitor needs a look, because each one now receives a `DecodedText`.

The read-and-report logic is the same for the boot file and for the other entries. It marks the entry Unreadable, copies the failure detail into ReadError, calls the visitor, and returns the text. It is already written out twice, so I'm moving it into one private `readEntry` that the two places share. The behaviour stays as it is. An unreadable boot file sets `BootFileUnreadable` and stops the walk. An unreadable later file is marked and skipped, and the files after it are still walked. Missing entries are still not read.

The duplicate entries come from `addReferencesOf`. It passes the output of `ResolveReference` straight to the case resolver, then removes duplicates on the case-folded result. Two spellings of one path, one with ".." or a doubled slash, fold to different strings, so they become two entries. I'll run the name through `QDir::cleanPath` before the resolver sees it. That way the resolver works on the canonical form, and the `seen` set and the index by name compare like with like. `ResolveReference` can return an empty string for a reference it cannot place. I keep that empty, rather than passing it through cleanPath and the resolver, so the existing check that skips empty results still applies.

The rename problem comes from `BootFolder()`, which works the folder out from `BootFileName` on every call. `RenameFile` on index 0 replaces `BootFileName`. Every later `GetRelativeName` then measures from the new folder, while the relative names stored during the build still use the old one. I'll store the boot folder once, in the constructor, and return it. The list keeps describing the folder the configuration was loaded from, and I'm updating the header comment to say a later rename does not move it. Other entries renamed after that stay relative to the original folder. The boot entry itself never got a new `RelativeName` on rename. Its relative name is simply its short name, so I'll set it to `ShortName` in that branch.

I'm leaving a few things alone. `m_indexByName` handling in `RenameFile` does not change. Sorting still runs only after the full walk, so the early return when references are not followed or there is only one entry still skips it.

Tests should check several things. A boot file that references "a.xc", "sub/../a.xc" and "sub//a.xc" gets exactly two entries besides its own. An unreadable middle file does not hide a file referenced after it. The visitor receives the encoding chosen under the read options, for example UTF-8 for a JSON-like name with no mark when detection is on. After the boot file is renamed into another folder, `BootFolder()` still returns the original folder, and so does the relative name of another entry renamed afterwards. The renamed boot entry's `RelativeName` equals its new short name.